The fuzz target's entry point picks one of three harnesses with a ten-line switch, and the sibling fuzz target does the same. I want both dispatchers shortened to a compact form that reads the same in each target. Which harness runs, and how input bytes are consumed, must not change, so existing corpora keep reaching the same paths.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider and takes a selector from ConsumeIntegralInRange<int>(0, 2). It then switches on it. Case 0 calls Calibration with the remaining bytes as a string, case 1 calls FolderFile with the provider, and everything else calls Character with the remaining bytes. The other fuzz target has the same shape for GameClock, Forecast and Numbers. Nothing is broken. The switch with its breaks is just bulky for a three-way choice. I'll store the selector in a const int named which, then use a chained conditional expression.

A conditional works here only if every branch has the same type. Character is void. Calibration and FolderFile probably are too, but I still need to check their signatures before relying on it. The selector must still be read before any branch runs. Only the chosen branch is evaluated, so ConsumeRemainingBytesAsString runs only where it did before, and value 2 still goes to Character. A test should confirm that replaying the existing corpus drives each input to the same harness as before.